The editor screen has nothing behind it. Its controller keeps only the ids of the open item and a player: it holds no transcript text, cannot open an item, and stores no edits. Its rebuild step does nothing at all. I want opening a media item to load its proxy and show its transcript (with the translation when that setting is on). Edits should be saved back to the project shortly after typing stops. The word being spoken should be underlined during playback, with auto-scroll, and J/K/L, Space and the arrow keys should drive the transport. A processing job that replaces the open transcript should reload the text.

Today the controller's constructor builds only a `PlayerController`. `rebuild(bool)` is empty, so `flushPendingRebuild` clears a flag and stores nothing. `close()` unloads the player, resets both ids and emits `openChanged` if something was open. There is no document, no `open()`, and no link to the store, so the editor screen has nothing to show or edit. Application start-up connects only `transcriptAboutToBeReplaced`, through a lambda that compares `mediaID()` and flushes. Nothing reacts once the new transcript is in place.

I'll give the controller a reference to `ProjectStore` and have it own a `QTextDocument` that the text view uses as its document. A second constructor takes `Settings` and a `MediaBackend`, so tests can inject both; otherwise `Settings::shared()` is used. Loading and reading back go through `TranscriptText::load` and `TranscriptText::readBack`, and they keep the word maps, highlight runs and uncertain count. Saving is debounced. `contentsChange` starts a single-shot timer of 350 ms, and the timeout calls `rebuild(true)`, which writes the read-back transcript through `mutateMedia`. It only saves when the stored item already has a transcript. I prefer the debounce to saving on every keystroke, because a read-back of the whole document per character is too much work. `flushPendingRebuild` also stops the timer, so that a flush followed by a late timeout does not save twice.

Changes made by the controller itself must not count as user edits. These are the text load, the frame margins and the typing-rule reformat. A counter `m_internal` makes `onContentsChange` ignore them. The margins change layout, not content, so I apply them with undo disabled and only when they differ. Doing that clears the history, which is acceptable for layout. For typed text, the view wraps input in begin/end user input. Insertions are recorded as cursors, and when the outermost scope ends the typing rule is applied inside `joinPreviousEditBlock`. That way one undo removes both the typed text and its formatting.

`open()` flushes any pending edit into the item that was open until now, pauses, and leaves edit mode. If the item no longer exists, it closes and loads empty text. Otherwise edits could land under ids that name nothing and be lost unsaved. The proxy is loaded only if the file exists, else an empty URL. `close()` now pauses and loads an empty URL instead of calling `unload`, and it goes through `setIds`, which also refreshes the cached speakers, frame rate and start frames. A `mediaChanged` from the store for the open item refreshes that cache as well. In start-up I replace the lambda with connections to slots that flush before a job replaces the transcript and reload after it does. The screen factory also needs an editor entry.

Playback follows the time from the player. `wordIndexAtTime` is a binary search for the last word whose start is at or before the time plus a 0.02 s lead, kept only if the time is within 0.6 s of that word's end. Translated words use a linear scan with a 0.3 s tail. The controller emits `scrollRequested` only when the word is in the text, the rate is non-zero, auto-scroll is on and edit mode is off. For transport keys, Ctrl, Alt and Meta pass through. Space toggles play, L doubles the rate up to 8 (starting at 1 from zero or reverse), K pauses and J is the player's own J. Shift is allowed on those four but not on the arrows, which step one frame, falling back to 25 fps when the rate is invalid.

Tests should pin down several things. Typing outside edit mode changes nothing. An edit is saved after the delay, and saved right away when another item opens or a job replaces the transcript. A single undo reverts typed text together with its formatting. Loading does not schedule a save. The current word appears and clears at the lead and tail bounds.